The item editor's ammunition grid and the resource editor's contents grid each carry their own nearly identical code for drawing the one-piece picture of a placed resource in a cell. They should share one drawing behaviour, so that empty places and bad indices are handled the same way in both grids.

Today TForm3::sg_i_invDrawCell and TForm9::sg_res_itemsDrawCell repeat the same steps. Each fetches its current record and maps the cell to an entry with picture_entry, giving up on a negative result. It reads the resource index from contents and checks it with links::resource_ok. Then it draws tile_frame of that resource's image_one at the cell's top-left corner. Only the grid and the owning record differ. I plan to move the shared part into the resource-list helpers. That module already handles catalogue rows with their pictures and can include picture_grid.h for picture_entry. The helper takes the grid, the contents list, the cell and the rect, and each DrawCell handler shrinks to a null check on its record and one call.

Inside the helper I check the index directly: it must be non-negative and below editor.world.resources.size(). An empty chamber (-1) and an out-of-range index then both draw nothing. I should confirm this matches what links::resource_ok did before, because resource_ok may check more than the bounds. If it does, I should keep calling it instead. A test should cover a cell past the end of the list, a -1 entry, an index past the resource table, a resource with no tile frame, and one valid entry, and it should run on both grids.